Slab approvals live in a file beside the stock file, so when the stock is shared on a server, an approval given at one workstation is unknown at the others. Approvals should travel with the shared stock, so every seat sees the same ones. A server out of reach must not break proof generation.

Today SetProofApproval asks CheckApproval about ApprovalsFileFor(dm.StockFile()), and so do the preview and the command-line Compose, while Approve records into that file with RecordApproval. That is a local file even when SharedStock() is true, which is why seats disagree. I am moving approvals into the stock's store behind TdmVorna::CheckApproval and RecordApproval, so that a server-backed stock keeps them in its own table. Patching each call site with a server branch would scatter that logic. The cost is that checking can now throw IoError when the server is unreachable.

Each caller handles that throw in its own way. For the proof I catch IoError and leave the state default-constructed. I expect that to be unapproved, so the proof comes out as a draft for approval, but I should confirm what ApprovalState's defaults actually are. The preview asks the operator instead, and Compose rethrows unless --force is given or no output was asked for. StockImport has to carry the approvals file across into the store. Tests should pin down that an approval given at one seat holds at another, that the last approval of a layout wins, that no local file is written, and that an unreachable server throws.